Parvo cannot be reached from the right-click menu of any desktop file manager. To pack a folder or extract an archive, users must open Parvo first and then browse to the file. We want "Pack with Parvo" on folders and "Extract with Parvo" on archives in Files (Nautilus), Thunar, Nemo and Dolphin. These menu entries must ship in the same .deb. Installing Parvo must not pull in any file manager or its extension libraries, because a user usually has only one of them. The package should say which file managers it adds to, and still keep everything under /usr.

Today the package test expects a fixed map of paths to permission strings. Apart from the packaging docs, that map holds only the program, the archive libraries under ./usr/lib/parvo, the desktop file, the icons and the man page. The control test checks Version, Architecture and Recommends. It also checks that Depends names libc6, libarchive13, liblhasa0, libmspack0 and libqt6widgets6. The test takes the file list from dpkg-deb --contents, so any new file in the .deb is an unexpected entry until the map lists it.

Nautilus and Thunar load compiled modules. I will build shared objects that use libnautilus-extension-4 and thunarx-3, and install them into those file managers' multiarch module folders. Nemo and Dolphin need only data files: two nemo_action files plus a small runner script that must be executable, and two KIO service-menu desktop files. The menu logic itself (pack for folders, extract for archives, the labels, and starting parvo) goes into a shared C helper. That keeps the file managers in agreement. The Nautilus module already uses it through parvo_menu_entry_for and parvo_menu_run.

The multiarch triplet is part of the module paths, so the test cannot hard-code it. It will ask dpkg-architecture -qDEB_HOST_MULTIARCH and strip the trailing newline. Host arch is right, because the test already compares Architecture to architecture_. The harder part is dependencies. dh_shlibdeps would normally add libnautilus-extension4, libthunarx-3 and libgtk to Depends. Installing Parvo would then drag in file managers the user does not run. The modules run inside the file manager, which already has those libraries loaded. So these modules must be kept out of shlibdeps, probably through dh_shlibdeps exclusion in debian/rules, and the packaging then declares Enhances: nautilus, thunar, nemo, dolphin. A separate package per file manager is the other choice, but it adds packages for a few small files. Enhances is the documented way to say "useful with".

The file test should list both modules at -rw-r--r-- under the multiarch paths. It should also list the four data files and the nemo runner at -rwxr-xr-x. The control test should require exactly "nautilus, thunar, nemo, dolphin" in Enhances, and check that Depends contains none of libnautilus-extension, libthunarx or libgtk. The existing Qt and archive-library checks should still pass, which would show shlibdeps keeps working for the main program. The packaging's Build-Depends also needs the extension dev packages, and the install rules need updating.